Export as Bitmap always writes the picture at one fixed resolution, and the user has no way to pick the dots per inch of the exported file. The export dialog should let the user choose a resolution, and the written file should carry that resolution, so exports can match the printer or layout they are meant for.

Today MakeExportBitmapDialog builds a plain QFileDialog. It puts together the nine export filters itself through DialogFilter, preselects the filter that matches DefaultExt (which becomes "bmp" first if empty), and proposes the document's name. ExportAsBitmap then passes only the path to a local Export helper, which calls ExportDocumentToFile. A plain QFileDialog has nowhere to hold a resolution, so nothing about dots per inch can reach the writer. I plan to return a dedicated ExportBitmapDialog subclass of QFileDialog that owns the filters, the preselection and a resolution choice. The header then has to include it, and the factory's return type changes. Callers still get a QFileDialog at heart, so code that treats it that way keeps working. ExportAsBitmap reads dialog->Resolution() and hands it to a shared ExportDocumentAt along with the path. The metafile export should go through the same writer, which lets the local Export helper and the filter-building code go away.

Tests should answer the dialog by picking a resolution from its list, then check the written file's dots per inch. They should also cover vector formats through the same dialog, and keep the DefaultExt cases, including empty becoming bmp and an upper-case PNG staying PNG.